The throughput benchmarks for the message model cover decoding, re-encoding and the body codecs. They do not measure converting UTF-8 text for the window's code page. Text made of characters beyond the 16-bit range, such as emoji, takes a different route than text inside it, such as Chinese, because each emoji is shown as a single "?". Both should cost about the same per byte. We want a benchmark that shows whether they do, so a slow path cannot go unnoticed.

The benchmark file times the 10 MB multipart message, the batch of 10,000 small articles and the body codecs. Nothing in it exercises ToWindowCodePage from netlib/mime/Charsets.h. The Charsets tests now check that characters beyond 16 bits, one after another and one at the very end of the text, each come out as one "?". What I want to know is whether that surrogate-pair handling costs noticeably more per byte than ordinary 16-bit characters. A mixed text would not tell me, because the two kinds would blur together. So I compare two uniform texts: one made only of the four-byte emoji U+1F600, the other only of the three-byte Chinese character 中. A single function parameterized with BENCHMARK_CAPTURE keeps the two cases identical apart from the character.

The function appends whole characters until the next one would push the text past 4 << 20 bytes. That way no character is cut in half at the end, which would otherwise add one malformed-sequence "?" and skew the comparison. It reserves the space first so building the text stays cheap. SetBytesProcessed uses the real text size rather than the nominal 4 MB, because for the Chinese text the two lengths differ slightly. The result goes through DoNotOptimize so the conversion cannot be optimized away. Both cases report in milliseconds like the existing benchmarks. I also update the header comment to mention the new measurement.